Several node classes (the loop classes, IRLoadEvent, IRClearEvent, IRJumpEvent) are cached in global C++ references when the extension module builds them. These references outlive the module, so interpreter shutdown can hit trouble, such as reference-leak reports or a crash when they are dropped too late. The cached classes should be released cleanly with the module while working the same as before.

Right now each builder creates its class with make_node_class and stores it straight into a long-lived nb::object: through the Cls pointer in build_loop, and into g_IRLoadEvent, g_IRClearEvent and g_IRJumpEvent in the other builders. Those globals hold strong references with static lifetime. Their destructors probably run during C++ static teardown, after Python has finalized, so the decref either lands on a dead interpreter or the binding layer reports the types as leaked. The fix is to route every cached class through the helper the project probably already uses for this, which records the object for release at module cleanup and hands the same object back so the assignment still works. I would rather do that than switch the globals to borrowed handles, which could dangle if nothing else keeps the type alive, or deliberately leak them, which only hides the warning.

The builders keep returning cls, so callers are unaffected. I still need to check that the helper's cleanup clears these globals and does not merely keep a second reference. Any other builder in the project that caches a class or object globally needs the same treatment. A test should import the module, build and use these node classes, and then exit the interpreter with no leak warnings and no crash.